The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up, long boolean returns wrap by hand, and include order varies. Bring this file in line with the project's common formatter style so diffs stay clean and reviews focus on substance.

In this file, `needsQuoting` splits its boolean return across two lines, with the second line starting with `||`. `SettingsParser`'s constructor puts the `text_(text)` initializer and the empty body on the same line as the signature. Neither matches what the formatter produces across the project. That formatter puts initializers on their own lines with a leading colon and the braces below, and leaves long conditions unbroken. I want the file to look as if the formatter had run on it, so I am not choosing the layout by hand. A hand-picked layout would just get rewritten on the next formatter run.

This is whitespace only. The quoting rule stays the same: a value is quoted if it contains a semicolon or a double quote, or if it is non-empty and starts or ends with whitespace. Behaviour does not change, so no new test is needed. The existing parser and quoting tests should pass as they are. The same pass probably reaches the other sources that have one-line initializers or unsorted includes.